The mesh and device classes carry accessors that only test code uses: a subset count on the mesh, and the bound stream's bytes and stride on the device. Alongside other unused entry points elsewhere, they should go so the public surface stays small. The mesh-triangle test helper must keep working without them and still check the same triangles.

Today meshTriangles loops up to mesh->subsetCount(). For each DrawIndexedPrimitive it reads vertex bytes from device->streamData(). Both accessors are going away, so the helper needs its answers from things that stay. The subset count can come from model.subsets.size(), since the mesh is built from that model and should have one subset per entry. It probably does, but the mesh builder still needs a look to confirm it. For the vertex data, I can read the recorded calls. I find the SetStreamSource call in device->calls(), cast its object to VertexBuffer, and take bytes(). I could add a different test-only hook on the device instead, but that would undo the point of trimming the interface.

There is an edge case. If DrawSubset ever draws without recording a SetStreamSource after clearCalls(), find_if returns end() and dereferencing it is undefined. So I have to confirm that DrawSubset binds the stream on every draw. If it only binds when the stream changes, later subsets would have no record. The existing triangle tests should still pass with identical results, and that shows the recorded buffer is the one actually drawn.